Three things in the person-data window need to work and stay working. Tab and Shift+Tab out of the contact-persons grid should move to the neighbouring controls, the memo forward and the delete-contact button backward, even while a cell is being edited. Any text typed into the cell must be posted to the row, not lost. Every edit, button edit and memo should show focus the same way the style-drawn e-mail edit does: a grey outline at rest and a highlight-coloured one when focused. Once Qt's own menus come up in Estonian, the grid's delete-record question and its buttons must keep the texts the program gives them.

The window test already covers the first focus, the tab cycle, select-all on tab entry, pixels and accessible names. It does not cover leaving the grid by keyboard. It does not check that the focus outlines look the same across controls. It does not cover what the delete confirmation says once Qt's texts are translated. The application now installs a translator for Qt's own texts from the system's UI languages when it finds a matching catalogue. That makes the last point urgent. The grid's question could start showing partly Estonian and partly English, or get its button texts replaced, and nothing would notice.

For the grid, the likely trouble is that Tab inside an open cell editor is taken by the item view to move between cells. When the editor closes, the edit may be dropped instead of committed. I want Tab and Backtab to leave the grid in both cases. The test is data-driven over editing and direction. It sets the current index to the Perenimi cell of the first row. It optionally opens the editor through QAbstractItemView::edit, presses End and types "SON". Then it checks three things. Focus lands on cxDBMemoPohjus forward or cxButtonZuKustutaKontaktisik backward. The view is no longer editing. The field reads TIIRAKASSON with the editor or TIIRAKAS without it, and the dataset is back in dsBrowse. The state check matters because committing the editor alone is not enough: leaving the grid has to post the row.

For focus, I don't want to hard-code a colour that depends on the style, palette and scale. The e-mail edit is drawn by the style, so it serves as the reference. I focus it and read the top side of its outline. I scan inwards from the middle of each side for the first pixel that differs from the background just outside the box, working in device pixels. At a fractional scale an edge can fall between pixels and come out lighter. So I compare hue within 10 and require saturation above 40 rather than exact colour. At rest each side has to be grey, meaning saturation below 10 and value below 240, so a missing outline fails too. The rows come from the tab cycle, filtered to text edits, button edits and memos. When the tested control is the e-mail edit itself, focus first goes to cxDBTextEditAmet so that the resting state can be seen.

For the delete question, the test loads the toolkit translator for et-EE and installs it. It proves the translation is active by checking that the first entry of the e-mail edit's standard context menu reads "&Võta tagasi". It then presses Delete on the grid. A zero-delay timer grabs the modal message box, records its text and button texts, and clicks Cancel. The sorted result must be "Cancel", "Delete record?" and "OK", and the record count must still be 1, so Cancel really declined. I still need to look at how the grid builds that box. If it relies on standard buttons whose labels Qt translates, the labels have to be set explicitly.

The translator must be removed before any assertion can fail, so that later tests don't run under Estonian. That is why the comparisons come after removeTranslator. The new tests need QMenu, QMessageBox and QTimer, plus the header for the toolkit translator.